Hamlib's K3 driver (rigctl -m 2029) should work against the K3 simulator for more than frequency and mode. Today it sends level and function commands such as VOX, audio peaking filter, compression, monitor level, noise blanker level, TX meter, sidetone pitch, icon and bar-graph reads, and the S-meter in its different scales, and the simulator rejects many of them or answers in the wrong form. I want the simulator to accept these, remember what is set and answer the way a K3 does, so programs using Hamlib can be tested against it end to end.

At present, `executeQuery` answers SM by scaling `sMeterDb()` into 0..21 as four digits, SMH as 0..140 in three digits, and RO as a sign followed by four digits of `ritOffsetHz`. Other commands go to `executeMenuOrSwitch`, then to the query and setting paths, or count as unknown. Hamlib's driver probably uses VX, AP, CP, ML, NL, TM, IC, BG, CW, XF and KY. I want to check each one against the simulator. Those it doesn't know come back as errors, and rigctl exits non-zero.

These commands come as both sets and queries, and some have a `$` form for the sub receiver. So they don't fit the query-only path. I'll give them their own `executeStationCommand(name, args, sub, nowMs)` in a separate stationcommands.cpp. `execute` tries it after the RV case and before `executeMenuOrSwitch`. SM, SMH and RO move into it from `executeQuery`. The values sit in a `StationSettings` struct held as `station` in `K3State`. I keep it apart because these settings are stored and echoed back but have no effect on the simulated signal. VOX is kept per mode group (voice/data, CW). Monitor level is kept per CW, DATA and voice, starting at 20. Noise blanker levels are a DSP/IF pair, with a separate pair for NL$. Sidetone pitch starts at 60 (600 Hz). The S-meter becomes `sMeterReading(SMeterScale)`, with High for SMH and Basic or Extended for SM, depending on whether K30 or K31 is in effect.

The rigctl test becomes table-driven. Each row holds the rigctl commands, the expected output, and the raw queries to send to the pty afterwards, with their expected answers. That pins down both what Hamlib sees and what the radio kept. The simulator runs with `--no-noise` so that meter readings stay the same from run to run.